The "watch" command always reports success once the camera opens, even if no picture ever arrives or the link drops partway through. Scripts and monitoring that rely on the exit status cannot tell a healthy camera from a silent or disconnected one. Watch should fail when nothing was shown or the connection is no longer up at the end, and it should say which of these happened.

Today RunCommand opens the camera and, for "watch", just calls StatusLoop for o.seconds and leaves code at kExitOk. The other commands (Record, Snapshot, Talk) return their own code and fill reason. Watch is the only one that never judges its outcome, so a camera that sends nothing, or a link that falls in the middle of the window, still exits OK. I want watch to follow the same shape as the others: a function that takes the session, options and reason, runs the status loop, and then checks its result.

After the loop I check two things. The link must still stand: either the hosting server closed the connection, which needs a host_closed() accessor on Session, or StateText() is something other than "streaming". I put that state text into the message. And pictures must have arrived, meaning FramesShown() on the media path is above zero. The reason must cover all three failures: no pictures, link down, or both together, so the user sees every cause. kExitFailed is the failure code. A test should drive a camera that sends no frames, one whose host closes mid-watch, and a healthy one, then check both the exit code and the reason text.